The print scale setter reaches its spinner through a bare index into the frame's spinner array, so it silently breaks if the spinner order changes. It should find the print-scale control by its meaning. Spinner, record-list and test-helper headers also belong in clearer homes than the Frame directory.

Today SetPrintScale calls FSpinners[8]->SetPosition(percent). Nothing at that call site says why index 8 is the print scale. If the spinner set is reordered or grows, the setter moves some other control, and nothing catches it. The frame probably already ties spinners to environment keys. So I want to look the spinner up by envkey::PrintScale through a SpinnerFor helper that returns an entry holding the Spinner, and not keep a named constant for 8, which would only hide the same coupling. I still need to check that SpinnerFor can never come back empty for PrintScale.

This goes with a header shuffle. Spinner.h moves to Widgets. RecordList and SymbolDefaults leave Frame for Records and BarImage, and ModalDialog moves to tests/support. Every include has to follow, including the ones in print and test files. UpDown8Click still carries the old numbering in its name, and I'm leaving it alone. A test should set the print scale and check that the print-scale spinner holds that value and that no other spinner changes.